The template workbook path can only be redirected through a process-wide setter. Tests and the benchmark use that setter, so they leak global state between runs and must remember to reset it. Each consolidation run should be able to name its own template. When it names none, it should keep using the workbook next to the program.

Today TemplatePath() returns g_templatePath when it is non-empty and otherwise the application directory plus kTemplateFileName. SetTemplatePath writes that global, and Consolidation::Prepare calls TemplatePath() when it opens the template. Callers outside the run therefore steer it through hidden state. The test fixtures set the path in SetUp or in the middle of a test and clear it in TearDown, and the benchmark sets it once in main. A missed reset leaks into later runs.

RunParams already travels with every run, so I'll give it a templatePath field. In Prepare, an empty value falls back to TemplatePath() and any other value is used as given. The global and SetTemplatePath then go away, and TemplatePath() goes back to plain "next to the program". Fixtures now fill p.templatePath from their own member, and the benchmark's ThroughEngine sets it in params. The missing-template path in Prepare stays as it is: it reports the sheet error, adds "元ブック がない" and sets templateMissing_. Tests should confirm two things: a missing explicit path gives exactly that message, and an empty path still resolves to the default.